Reading a cursor's current record after the tree has been modified (for example, after deletes that reshape pages) can return the wrong record or read out of bounds. Instead, record() should return the record at the cursor's key. If that key was deleted, it should return the next record. If nothing is left, it should return an empty record.

Right now record() indexes straight into the leaf named by path_.back().address at path_.back().index, trusting that the path is still accurate. When the tree changes after the cursor moved, deletes can merge or rebalance pages. The address may then name a different page, or the index may run past the end of the records. The cursor already keeps a copy of its key in key_ and has a Stale() check. So I re-Seek on that key when the cursor is valid and stale. Seeking to the key lands on the key or the first key after it, which gives the "next record if deleted" behaviour for free. I copy key_ before seeking because Seek probably rewrites key_ while it uses the Bytes view.

After the seek the cursor may be invalid. I return a static empty PlxRecord then, and also when the index is still past the leaf's size, rather than reading out of bounds. The header comment needs updating, since it now says an invalid cursor yields an empty record instead of requiring Valid(). In the test I delete many keys around the cursor, check that record() still returns k1151, then delete k1151 itself. The cursor is on the last remaining record at that point, so nothing is at or after it and the key should be empty.